The station check is tied to a real run. It reports problems as run failures, fills the hour codes, and hands back the first line through an output parameter. Because of that, the `--check` report cannot ask which station the measurement folder holds, or why it cannot tell, without failing something or changing plot state. I want the station recognised by a plain lookup with no side effects. The lookup should give the station, the file and line it came from, and the reason when it fails, so the run and the check report the same thing. The check also needs to know whether a station's file names carry a two-digit year.

Today `identify_station` takes the `PlotState`, the `ObservationFolder`, a `Diagnostics` and a `current_line` string. It walks through four ways to fail: the folder cannot be listed, it holds no first file, that file cannot be opened or read, or the first line matches no key. Each failure goes straight to `diagnostics.fail` with the shared consequence suffix and returns 0. On success it calls `fill_hour_codes` and returns the kind. Recognising the station, reporting the outcome and mutating state are three separate jobs, and they are fused into one call. A caller that only wants to look, like the check report, would have to build a throwaway state and diagnostics and then scrape the messages.

I'll split it. `identify_station(folder, observation_dir)` returns a `Station` value. It carries a `Problem` enum (none, cannot_list, no_file, cannot_read, unknown), an errno-style `error`, the `kind`, the `first_file` name and the `first_line`. It touches no state. `station_problem_text` turns a `Station` into the same operator line as before, so the wording stays identical for the run. It returns an empty string for none. I keep the message text in one function rather than letting each caller format its own, so the run and the check cannot drift. I keep `first_file` as a bare name and join it with `observation_dir` only when forming the path. The default problem is cannot_list, so the list-error branch only has to set `error`.

The edge cases need to match the old behaviour. An empty first file is not a read error: when `read_line` fails with `read_error()` at 0, the line stays empty, matches no key, and comes out as unknown, as before. For an open failure, the error comes from `InputFile::open`, and reading is attempted only when the file opened. The unknown message still quotes the first four characters of the line.

Callers of the old signature now have to do what the function used to do. Probably that is the run path, which needs to call `diagnostics.fail(station_problem_text(...))` when the problem is not none. It also needs to call `fill_hour_codes(station.kind, state)` itself and take the current line from `first_line`; I still need to find each caller. The check report can use the same pair to say which station it found. For that report I'm also adding `has_two_digit_years`, which reads `style_of(kind).four_digit_year`. With it, the check can warn that such names only tell apart the days of one hundred years. The header comment needs to change along with the signature.

The tests should pin down the pure result: the first regular visible file in byte order is chosen, skipping hidden files, folders, fifos, and the program's own archive pictures and yearly index. The chosen file's name, line and kind should be checked. A missing folder, an empty folder and an unknown first line should each give the exact operator line via `station_problem_text`, suffix included, so the wording is fixed now that it lives apart from the lookup.